The loans screen cannot be driven well from the keyboard, and screen readers have nothing to announce for it. From the Cadastro page, Ctrl+S should save the current loan and Ctrl+N should clear the form for a new one, whichever field has focus, including the days spin box or the notes text. On the Pesquisa grid, pressing Enter on a row should open that loan for editing. Every data input on the screen (line edits, combo boxes, spin boxes, plain text edits, list widgets) should also carry an accessible name so assistive technology can describe it.

The loans screen has pages switched with ShowPage, "Cadastro" for the form and "Pesquisa" for the search grid. Saving, starting a new record and opening a row for editing all probably need mouse clicks right now. I still need to check whether any shortcuts are defined and how they are scoped. Inputs such as cbbPessoas, spnDias, mmoTexto, edtID and grdPesquisa probably have no accessibleName set.

For saving and clearing I want application-level or window-level shortcuts, not key handling on single widgets. The test sends Ctrl+S to spnDias and Ctrl+N to mmoTexto, so the shortcut has to fire from any focused child in the window. That suggests a QShortcut or QAction with a window-wide context, wired to the same slots the buttons use, so validation and the mode change stay the same. QPlainTextEdit may take some control keys for itself, so the chosen context has to beat that. For the grid, Enter on the current row should do what the double-click path does and put the screen in modeEdit with edtID filled in. A key event filter or handling of the activated signal would do it. I'd rather reuse the existing edit routine than copy it.

For accessible names I'll set a short descriptive name on each input. A spin box and an editable combo box each hold an internal QLineEdit that the app does not own. Those inner editors are children of the spin box or combo box, so the check should skip them and not force names onto Qt internals.

The test should be a single flow. It makes the window active, since shortcuts need a focused window. It fills in a person and a thing, presses Ctrl+S in the spin box and expects one loan. It changes the person, presses Ctrl+N in the text field and expects the person combo to be cleared (index -1). Then it presses Enter on the grid and expects edit mode with the first loan's ID in edtID. Last, it walks every input child and asserts a non-empty accessible name, naming the class in any failure message. The test needs QApplication and QLineEdit included.